When a report runs against an SQLite file over ODBC, the connection string tells the driver to load the SQLite extension from the program's data folder, and it passes that path exactly as it is. If the data folder has Cyrillic letters, blanks, or characters that mean something in a connection string (such as ; , { } =), the driver probably cannot load the extension and the report fails. The extension path the driver receives should always be plain ASCII. It should still name the same file, and it should stay the same every time a connection is opened in one process.

Right now odbcDatabaseName builds "DRIVER={SQLite3};Database=...;LoadExt=..." for an SQLite data source. The database part is made safe by percent-encoding it into a file: URL. The LoadExt part takes sqliteExtensionPath(dataDir) wrapped only by odbcValue. The driver probably reads LoadExt as a plain narrow path with no URL decoding. So a data folder like "Данные программы/vespera", or one holding connection-string punctuation, can break the load or the parsing of the string, and the report cannot connect.

I want a step that turns the extension's path into something made only of letters, digits and "/._+-". A path that is already plain stays as it is, so most installs see no change. Otherwise, on Linux, I open the file read-only with O_CLOEXEC and hand the driver /proc/self/fd/N. That is always ASCII, and opening it reaches the same file. Copying the extension to a plain temporary location would also work, but it means cleanup and a second copy of a shared library. A symlink needs a writable ASCII directory, and it has the same cleanup problem. A held descriptor avoids both. Because a connection may load the extension again each time it opens, I cache one link per path for the life of the process in a static hash under a mutex. That keeps descriptors from leaking and keeps the name stable. If the open fails, or the /proc link does not exist, I fall back to the original path. On other platforms I return the path unchanged for now.

odbcDatabaseName has to call the new step. The step should be public in ReportRunnerHandoff so tests can reach it, and the source needs QHash, QMutex and QRegularExpression, plus the POSIX open and close headers, which still need a look.

The test should make a data folder with a bin directory and write a small extension file there. It then checks three folder cases: a plain folder is passed as it is, a Cyrillic folder with a blank is not, and a folder of connection-string punctuation is not. In every case the result must match the ASCII pattern and must be the same when asked again. Opening it must read back the file's bytes. Finally, the connection string for an SQLite file must end with ";LoadExt=" followed by that name.